Editions build host parameters as a layout of JUCE objects. They read knob values through raw atomic pointers looked up by enum index, and each lookup can come back null. The Kelpin edition header should declare its parameters and knob access the way the Edition interface now expects, so it keeps compiling and stays consistent.

The Edition base class no longer asks for a juce ParameterLayout. It asks for a const ParameterTable reference, and it hands createPreAndPostAmpEq a ParameterReader instead of a const std::atomic<float>*. ToneBand now names a ParameterSlot. KelpinEdition's header still declares the old signatures, so its overrides no longer match the base and the class will not compile. I'm changing the two declarations to match.

The matching source builds a static table from ParameterTable::shared("Trebble"). It inserts depth after treble and the cab sim entry after master. Returning a reference to that static means the table is built once and can be shared. isCabinetBypassed reads through the processor's reader for cabSimType instead of checking for a null pointer. Tests should check that Kelpin's table keeps host order, with depth after treble and Cab Sim after master. They should also check that the bypass result follows the cabinet position.